Every time the template pane writes a field or builds an episode list, it decodes the same embedded UTF-8 JavaScript source into a fresh QString. A single title write triggers about a dozen of these calls, so the same fixed script text gets converted over and over. That is wasted work on a path that runs often. The script text sent to the page should stay exactly as it is.

Right now TemplatePane::write calls QString::fromUtf8(kCleanAndSet) on every invocation, and set_episode_list does the same with kEpisodeList. Then each one concatenates arguments onto the result and hands the script to runJavaScript in ApplicationWorld. The embedded text never changes, so decoding it on every call is pure repetition. It matters most in write, because one title update calls it about a dozen times.

My fix is a function-local static const QString in each function, initialised from the embedded constant. That way the decode runs once, and C++ guarantees the initialisation is thread-safe. I prefer this to a file-scope global because it keeps each decoded string next to its one user and avoids static-initialisation-order questions. The `if (!page_) return;` guard still comes first, so the static is only built once a page exists. Because QString is implicitly shared, the concatenation copies the shared data rather than decoding it again. A test should confirm that the script strings passed to runJavaScript are unchanged for both the strict and non-strict paths and for episode lists.